Several source files in the bill-finder area, including the project-approval test scenario, no longer match the project's formatter output. Many lines run past the configured column limit, which makes long SQL setup statements and assertions hard to read and review. Running the formatter over them produces unrelated whitespace noise in otherwise focused changes. I want these files brought into line with the formatter's current output, so that a format check reports nothing and later diffs show only real edits. The code must behave exactly as before, and every SQL string must keep its exact text.

The approval scenario sets up its fixtures with long calls. `env.exec` runs inserts into HT_AUTHTemp, HT_FJ_ANLY and HT_Auth, and each call wraps a `QStringLiteral` inside `ASSERT_TRUE`. The picker stub in `PaProjectPick` calls `SetControlText` in a single long line. An `EXPECT_EQ` compares `env.rows` against a `QStringList`. All of these lines run past the column limit. The neighbouring sources have the same problem, and the formatter also wants other layout there. In those files, trailing comments in `AuthListRow` are padded into alignment where the formatter wants a single space. A continued boolean expression breaks after `||` where the formatter puts the operator at the start of the next line.

The likely cause is that these files were written or edited without running the formatter, or before its settings were last changed. I can't tell which from the code, and it doesn't matter much. What matters is that the formatter's output is now the reference.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would be guesswork about where the tool breaks lines: whether it puts `env.exec(` on the `ASSERT_TRUE` line and indents the literal below, or wraps `ASSERT_TRUE(` itself first. A later format check would then just undo my choices. Letting the tool decide means one consistent result that stays stable.

Each SQL statement has to reach the database byte for byte as before. Where the formatter only moves an existing literal to a new indentation, nothing changes. Where an over-long literal has to be split, as in `AuthListSql` and the JXC_IOCK insert in the other test, the split must fall between adjacent literals so that concatenation rebuilds the same text. The spaces at the split points, such as after "A.ObjID, " and before "A.OrderType ", have to stay inside one of the two pieces.

I'll reread those splits carefully. Identifiers and quoted values like '供应商''甲' must not be broken in a way that changes spacing. The Chinese text in these literals is multi-byte, so visual width and byte count differ. I'll check that the formatter's idea of line length didn't push a break into an awkward spot, though a break that is merely awkward but correct is acceptable. In the `ASSERT_TRUE` that streams `<< gDbAdo->GetLastError()`, the streaming must still attach to the assertion.

This is a layout-only change, so the test suite needs no new cases. What has to hold is that the existing tests behave as before. In particular, `BillFinder.ProjectSettlementCheck`, the attachment-pane and query-field tests, and `scenarioProjectApproval` should still get the same rows and assertions. The `AuthOpinionSql` checks still expect an empty `sql` for the injected table name and for id 0. Running the formatter in check mode over these files should report no differences, and that is what pins the result down. I'll also look through the rest of the module for files with the same drift, since those probably want the same treatment at the same time.